When the WAV header option is turned off, the recoder should write the target format's bare stream (MP3, GSM, A-law, u-law) instead of wrapping it in a WAVE file. Today every conversion ends up as a RIFF/WAVE file whatever that setting says, so users who want plain MP3 or raw telephony streams have to strip the header themselves. The recoding thread needs to honour the setting. A bare output has to pass the same end-of-job completeness check before the .part file is committed, so a truncated bare file is never passed off as finished.

Right now TRecodingThread::Run configures a TKoWaveStreamFactory only with the wanted format and HighSpeed, so the write chain always ends in the WAVE writer. After writing, it finds the bottom stream (unwrapping a TKoCombinedStream), takes the expected format from its TKoWaveStreamFormat, and, using the part file, calls VerifyWritten with the file's extent and dataBeforeClose. That check reads back a RIFF header, so a bare file would always fail it. The factory side now takes a BareStream switch and builds a bare writer only when the file format has a bare form. So the thread needs its own BareStream flag, set by the job control from the header checkbox, and passes it on to the factory.

I can't assume that setting the flag gives a bare output, because a format with no bare form still gets a WAVE file. I decide per run by checking whether the bottom stream really is a TKoBareStream, and pick the verification from that. For a bare file there is no header to compare, so the length has to come from the audio that was written. I take bottom->GetPosition() before out.reset(), since once the chain closes the bottom stage is gone. Verification then goes through TKoBareStream::Verify with the name, the expected format and that byte count. It still needs the expected format, and this probably works because the bare stream still exposes a TKoWaveStreamFormat. I should confirm that.

Tests should cover converting to each bare-capable format with Bare set and getting a headerless file of the right length. They should also cover a format without a bare form still producing a valid WAVE file, and a short or truncated bare part failing completion.